The desktop program's windows and dialogs show no program icon. On Linux desktops the task bar also can't match the running program to its desktop entry, so it shows a generic icon and name. Every window, dialogs included, should carry the Trovamix icon, and the task bar should pick up the right icon and name.

Right now main builds the QApplication and sets only the application name, "Trovamix", before filling in TAppOptions from argv and the program folder. Nothing gives the windows an icon, so each top-level window and dialog falls back to the platform default. Setting an icon on MainForm alone would leave the title form and every dialog bare. QApplication::setWindowIcon covers all of them in one place, before any window exists. The icon image probably already lives with the other built-in images, so I can call tx::ProgramIcon from controls/BuiltinImages.h rather than loading a file at run time. That header's contents still need a look.

Wayland and some X11 task bars match a window to its .desktop entry through the desktop file name, not the window icon. So I also call setDesktopFileName("trovamix"). That name has to match the installed desktop file, which I should check in the packaging. A unit test can't easily see the task bar. At most, a test could confirm that the application's windowIcon is not null after start-up.